Find only matches free-standing text entities in the assembled drawing. Lettering that lives inside inserted figures, such as a title block's "COUNTY:" label, is never found, and the archive index does not record it either. Searching should reach that lettering too. Each hit should be outlined and centred where the insert actually places it: scaled, turned and moved into the world.

Today showFoundText takes a position in viewer.state.assembled. It looks up a Text at that index and returns early if there is none. That only works when the found text is itself an entity of the list. Lettering drawn by an Insert is not an element of assembled, so no index can point at it. The hit has to carry the text already placed in world coordinates. So findTexts will return PlacedText values, which hold the entity they come from and the placed Text. showFoundText will then take a const Text& and box it directly with textBox and findScale. This drops the index lookup and its bounds check.

FindBar::showHit passes the hit's text, and hits_ changes type to match. The archive panel passes the text of the result from indexedTextAt. The header comment needs rewording, and the index's contentOf should gather lettering the same way. Tests should check that an insert's label comes back with its entity index. They should also pin its placed anchor, height, rotation and box, and check that an unknown block yields nothing.